The main window can only run a single search: type a code, jump to the first matching row, and that's it. There is no way to step to the next or previous row with the same code. There is also no way to see which of the other bases contain a code without loading each one in turn. On large bases the search is a plain scan. Bases that are not stored in cp1251 compare the typed text, file names and web-search terms in the wrong encoding. We want F3 and Shift+F3 to repeat the last search forward and backward, wrapping at the ends. We want Ctrl+F and a table context menu to list matches across all bases and jump to one. Searches should be fast, and should work whatever the base's encoding.

Right now `Search` calls `FindRow(GridCells(*Table), column, edit->Text())`, selects the row it finds, and forgets everything: neither the column nor the text is kept. So there is nothing to repeat. The edit's text goes in exactly as typed, and the cell values given to `BuildSearchUrl`, `DatasheetPath` and `ShowRowPicture` are raw `Table->Cell` bytes. The table, though, knows its own `Encoding()`. For a base that isn't cp1251, the typed code and the stored bytes don't match, and picture files, datasheet paths and web queries get built from the wrong bytes.

I'm adding two small helpers. `SearchText` converts the edit's text into the loaded base's encoding with `BaseBytes`. `CellText` turns a cell back into 1251 with `Cp1251Text`. Both fall back to the old behaviour when `Table->Cells()` is null. `Search` will then store `lastSearchColumn_` and `lastSearchText_` (the column starts at -1, meaning nothing searched yet). `FindNext(forward)` hands them to `FindNextRow` starting from `Table->Row()`, which does the wrap-around. If nothing has been searched yet, `FindNext` just returns, and the context menu disables "Найти далее" and "Найти назад" for the same reason.

For speed, the form holds an indexed view of the current base. Once `LoadClick` has parsed and installed the cells, it passes them to `Library().Adopt(path, cells)`. I prefer that to `Request` because the window has already read and parsed the file. Adopting shares the same table, builds the index in the background, and registers the base in the library, so the matches window can reuse it instead of reloading the file. `LoadClick` has to clear `indexed_` at the very start. Otherwise a missing file or a failed parse would leave the previous base's index attached to an empty or different table. `GridCells` now takes that index as an optional second argument. While the index isn't built yet, it presumably falls back to scanning, so searching straight after a load still works. I still need to check that `cells` at that point is a `shared_ptr<const BaseTable>`, or make it one.

The keys are `QShortcut`s with `Qt::WindowShortcut` context, so F3 works while focus is in an edit field too. Each action is wrapped in `GuardedHandler` so errors are reported the same way as the other handlers. The table gets `Qt::CustomContextMenu` and a menu that lists the same three actions with their shortcuts.

The matches window is created lazily and kept alive. Its `OnGoTo` callback goes to `GoToMatch(item, lines, row)`. If the table already shows `lines`, it selects the row without reloading the base. Otherwise it checks that `item` is within `SpisokBases->ItemCount()`, sets the index and calls `SpisokBasesChange`, so the choice is saved and the base loaded exactly as a manual pick would be. After that the row is checked against `RowCount()`, because the reloaded file may have changed, and then the window is activated and focus returns to the table. `BaseNames` gives the window the base list in selector order. The header needs forward declarations, the new members and the public accessors.

Tests should cover these cases:
- F3 and Shift+F3 wrap in both directions.
- F3 does nothing before the first search.
- A search on a non-1251 base finds the row.
- `CellText` produces 1251 names for pictures and datasheets.
- A failed reload leaves no stale index behind.
- `GoToMatch` switches bases and ignores an item or row that is out of range.